The main window is locked at one fixed size. It cannot be resized or maximised, and every launch puts it at the top-left corner of the screen. On a large or high-resolution display the previews stay small. On a small display the window can spill past the screen edge. I want the window to be resizable and maximisable, with the previews growing as it grows. It should shrink only as far as the designed size, or to whatever the screen actually allows. It should also reopen where, and at the size, it was last left.

Today every widget in the main window is placed by absolute twip rectangles converted through units::toScreenPixels. The group boxes get them through the rect passed to group(), and so do the tab strip, the preview images, the scan buttons and the print controls. The constructor then calls setFixedSize with WindowWidth by WindowHeight. changeEvent strips Qt::WindowMaximized whenever it appears, and Form_Load does move(0, 0) before reading settings. So the fixed size is not a single setting I can drop. Without layouts, nothing would follow a resize.

I'll rebuild the window as three columns in a QHBoxLayout on the central widget. The browser and the package options keep their designed widths, BrowserWidth and OptionsWidth, through a small column() helper that fixes the width and stacks its parts vertically. The tab widget gets stretch factor 1, so it takes whatever width the window gains. In the browser the Drives box keeps its designed height. Directories and Files share the remaining height, weighted 3000 to 3400, the same ratio as their designed heights. That way the designed size looks as before. The right column keeps its fixed heights and ends in a stretch. The build functions now return their widget instead of taking a parent, and the margins and gaps come from the old twip offsets.

The preview images were children of each tab page, placed at fixed twip geometry. A plain layout can't express their arrangement, so each tab gets a PreviewPage. Each box is added with its designed twip rectangle, keeping the existing top - 360 offset, and the page probably scales them to its size. The scan tab becomes a vertical layout: its preview page on top, then a row of the three fixed-size buttons, then the status label. Larger previews would look blurry if drawn at logical pixels, which is why the preview painting now builds its pixmap at the device pixel ratio. screenCopySide is now passed the designed window and tab sizes explicitly. The screen copy probably should not depend on whatever size the window happens to have.

For size and placement I'll add setWindowPlace and windowPlace to the settings target. The minimum size is the designed size, unless the primary screen's work area, less a guessed frame (title bar height plus 4 pixels per side), is smaller. In that case windowsize::smallest picks what fits. windowsize::startGeometry decides between the saved normal rectangle and the designed size, given all work areas with the primary first. Maximised state is applied after the normal geometry, so un-maximising returns to the remembered rectangle. windowPlace reports normalGeometry and isMaximized. That way a maximised window still saves its restore size.

In the settings file, the place goes after the existing keys as left, top, width, height and a maximised flag. Reading is strict in the same way acceptedNumber already is. A value must equal its own QString::number form, and coordinates are bounded by 1 << 20 so a QRect cannot overflow. Width and height must be at least 1. Any bad or missing left, top, width or height means there is no saved place. The maximised-stripping branch in changeEvent goes, and so does move(0, 0).

Tests should pin down a few things. Closing writes the place keys after the existing ones, at the designed pixel size and not maximised. A saved place on the primary screen comes back exactly as normalGeometry, with maximised honoured. A place far off every screen, or one with a malformed number such as a letter O in place of a zero, opens at the designed size, centred horizontally within the work area, and not maximised.